ScanDefines misses the Java package when a file opens with a long licence comment, so such files report no namespace. The package declaration should be found wherever it sits after the header comment, since many real Java sources carry lengthy licence blocks.

The existing test in FindsTheJavaPackageAndEveryCppNamespace covers only a short Java file whose package line comes first. That line is found and namespaces equals "com.example.app". A source that opens with a block comment of a few hundred lines probably yields an empty namespaces list. My guess is that the scan stops early, either after a fixed amount of input or after a fixed number of lines, before it reaches the package line. I still need to check how ScanDefines reads Java files. The fix should keep reading until a package declaration or the first type declaration turns up, rather than cutting off at a size limit. Raising the limit would only move the failure to longer headers.

The test should pin this down with a realistic case: a comment of 402 lines ahead of "package com.late;". It should assert that namespaces is exactly {"com.late"}, so a duplicate or a stray match counts as a failure. The comment lines begin with " * ", so they must not be taken for code. The existing check that a #define inside a Java class is ignored should still pass unchanged.